The Copy Legend Colors engine tests run against a single host. They should run against every host the binary links, using the same map and the same expectations. For that, the colours and the colour-reading helper have to be shared from the common map-spec support instead of living in the legend-helper header.

At present this legend-helper header defines Color together with kRed, kGreen and kBlue, and a ColorOf that reads an IColor through IRgbColor. It also defines the simple-symbol and legend builders that the suites use when they build the reference host directly. The engine suite is being rewritten so it runs per host through a host fixture and describes each map with MapSpec, RendererSpec and SymbolSpec. Those specs need the same colours and ColorOf. If I keep copies here as well, there are two definitions of one struct in velorin::testing. That breaks the build, or at best the copies drift apart.

My plan is for this header to include the map-spec header and drop its own Color, constants and ColorOf. The builders further down still use Color, so they must keep compiling. I need to check that the map-spec header offers the same names with the same semantics, including operator==, and that any suite that included only this header still finds Color. The comment should now say that this header covers the reference-host-only symbols and legends. Tests should show that colours read back unchanged on every host.